In the app detail view, tooltips still go through plain setToolTip. That covers the elided label that shows an app name or path, and the "永久删除…" button. Qt may read such text as rich text, so a name that looks like markup can show wrongly. Tooltips here should show names and paths exactly as written, as they already do elsewhere.

Today the elided label in this view calls setToolTip(m_full) both in its constructor and in setFullText. The permanent-delete button also sets its tooltip with setToolTip. Qt guesses whether tooltip text is rich text, so an app name or path that looks like HTML can show as markup or be swallowed. The project already has Widgets::setPlainToolTip, which shows the text as written, so I route all three places through it. Escaping by hand at each call would only duplicate what that helper already does.

Other views, such as the inspector's "more" button and the leftover row's checkbox, get the same swap, so tooltips behave the same across the app. I can't assume the raw toolTip() still holds the original text afterwards, because plainToolTip exists to hand back what was given. Any code here that reads toolTip() probably needs a look. A test should set a full text containing markup-like characters and leading or trailing spaces, then check that the tooltip shows that text as written.